When adding an account with a generated certificate is cut short, for example by the program being killed after the certificate is signed but before the accounts file is written, the store keeps an own certificate for an address that no account holds. Trying to add that address again then fails, because the store will not let a new unsigned certificate replace it. An in-process failure also leaves behind the contact it added. Adding an account should be repeatable after any interruption: a failure before the file is written should undo everything the addition made. Tests need to be able to stop the creation at each step.

Today CreateAccount refuses unusable accounts, then GenerateCertificate creates the certificate, and AddAndSave adds the account and the generated contact, writes the file and makes the account current. If anything after the account joins the list fails, TakeBack takes the account out of the list, archives a generated certificate, and logs and raises the text. This only covers failures that reach the catch. If the process dies between signing and saving, nothing runs, and the next start finds a signed own certificate with no account. The store refuses to let a new one replace it, so the address cannot be added again. The contact that AddAndSave put in the book is never removed either, even in-process.

I don't want to rely only on rollback, because a killed process never gets there. So the creation first archives any own certificate of the address. RefuseUnusable has already established that no account holds it, so such a certificate can only be a leftover. I want the same archiving routine the delete dialog uses, ArchiveOwnCertificate, so both paths handle the store the same way. A nonzero result raises the store's message before anything is made. I still need to check that it returns 0 when there is nothing to archive. The accounts file is written last, because once it is saved the addition is committed.

Next I split the creation into named steps: leftover archived, certificate created, certificate signed, contact added, accounts saved. Complete wraps every step after the certificate exists in one try, and on any exception calls a noexcept TakeBack and rethrows. TakeBack must swallow its own failures so the reported error stays the one that stopped the creation. It takes the account out of the list and archives the address's certificate. It removes the contact only when AddContact reports that the book actually gained it, because the book may already hold that address and I must not delete someone's existing contact. The import path now also archives on failure. That fits, since the next attempt would archive the leftover anyway. RefuseUnusable additionally refuses when the list already holds kMaxAccounts, before any certificate exists.

For testing I add a step observer, set through SetStepObserver and called after each step. An exception it throws before the file is written counts as a failure of that step. The delete presenter gets the same kind of observer. The test fixture gains a Run that reopens the stores, book and accounts as a later start would.

Tests should kill a child at each step, then open a fresh Run and check several things. The address must not be in the accounts file. The store's own rows must match its key files, and every key file must open with the password. Creating the account again must then succeed, with the address in the file exactly once. A throwing observer should show in-process take-back, including that a pre-existing contact survives.